The AVX2 Huffman block encoder handles one block per call. Each call reloads the pending bits from the output record, and at the end it scans for 0xFF bytes to stuff and writes the state back. This happens for every block of an MCU. Encoding should carry the open bits across all of an MCU's blocks. The output bytes must stay exactly the same, and the work per block should drop.

Right now encode_direct does everything for a single block. It builds a Direct from out->buf, cur, acc and free_bits. It encodes the DC difference and the non-zero AC coefficients. Then it checks has_ff, stuffs in place, and writes cur, count, free_bits and acc back. Every block of an MCU pays for that open and close. I am splitting the body into open_direct, block_direct and close_direct. The existing encode_direct then composes the three and keeps its bytes. A new encode_blocks_v64_avx2 can open once, run block_direct for n jobs, and close once.

Each JpegBlockJob carries its own dc and ac tables, its last_dc and its block, so one call can mix components. The caller obtains the function through vector_blocks_encoder_of. It returns the batch form only when the table's encode_block is fwd_encode<encode_block_v64_avx2>, and null otherwise, so other paths keep calling the slot per block. I am not adding another dispatch slot.

Two points need care. The free buffer space probably has to cover n times kBlockRoom. A mid-batch JPEG_ERR_HUFFMAN should still close the buffer. A test should compare the output of n per-block calls with one batch call, including 0xFF stuffing across block boundaries and several components in one batch.